The "&P" button in the pitching plots window is greyed out, and its tooltip says printing is not available yet. The spray chart window has the same dead button. Users want to print what the window shows: the desktop print dialog on the shared printer, then one page. That page should carry the pitcher and batter names, the chosen pitch type, the plot marks and figures, the game files used, the date, and, while a game is being scored, which game it is.

Today the constructor calls printButton with a hint string. That helper creates the "&P" button disabled, sets the hint as its tooltip, and connects nothing to it. The window already holds everything a printed page needs: m_filter with the stored pitcher and batter names, the m_types combo for the pitch type, m_marks, m_colors, and the setup's document and game list.

I'm making printing a base-class job. PlotWindow's print() opens the print dialog on m_setup.printer, asks the subclass for its page through a pure virtual printJobOf(), and prints that job. If printing fails it shows a warning. With that in place, printButton no longer needs a hint. It just leaves the button enabled, gives it a fixed tooltip and connects it. The pitching window then only has to fill a PitchPlotPage and return it as a PitchPlotPrintJob; the rendering lives in the print code.

The stored names are encoded, so they go through decodeText. The game line only makes sense when live(), meaning a game is in progress rather than files read from disk. It reads the team names from game.visitors and game.home and the month, day and year from the header. gamePaths() supplies the file list. The spray chart window gets the same treatment so both buttons work.

A test should print both jobs to a PDF writer and check that each comes out as exactly one page. It should also pin down the summary line wording for all pitches and for a pitch type with no pitches. For the spray chart page, it should check that red hit crosses appear on the first and combined pictures but not on the outs picture.